Looking up a catalogue field by name should be quick, because export and import do it often, but it must keep giving exactly the answer a plain walk over the ids gives today. That means the lowest id with an equal name wins, letter case counts, and an empty name finds the first id without a field. Names that are nearly right, such as cut short, padded with a space, with a stray character or a trailing NUL, or in another case, must still find nothing. Registering, renaming and clearing fields must take effect on the very next lookup.

Today the lookup behaves like a walk from id 0 to kFieldCount, returning the first id whose name view equals the query, or -1. I probably want to replace that with an index built once, but an index brings two risks. It can drift from the walk's answers on duplicates and near misses. It can also go stale when the tables change after the first lookup. The existing test checks a few fixed answers, such as 183 unique names and "" giving 4. It does not check agreement across every name, or behaviour after later changes.

So I am writing the walk itself into the test as WalkNames and comparing the two over a wide set of probes. The set covers every registered name and each name with a trailing space, a leading space, a trailing "~" and a trailing NUL. It also covers each name cut by one character and each name with its first letter's case flipped by XOR 0x20. On top of those come "", " ", "=" and a 148-character run of 'x'. The NUL and the cut-short cases matter for any index keyed on fixed-size name storage. The case flip shows whether the index folds case. Comparing against the walk is better than a second list of expected ids because it stays true whatever the catalogue holds.

The comparison then runs three times. The first run is right after the build. The second follows registrations made after lookups have already happened: "Voice" put on id 5, below wherever else it appears, "Triple" given to the empty id 4, and id 6 renamed "Voice 2". The third follows ClearTables. Between these I also pin a few answers directly. "Voice" must give 5 and "Triple" must give 4. The empty name must move to 100, the first id still without a field. After clearing, "" gives 0 and "Voice" gives -1. Together these show that any cache is rebuilt or dropped whenever the tables change.